The action editor's sub-panels (output, memory, sound and others) write to an action row even when no action editor is open. When no editor is open, or a condition cell is being edited, the shared edit number still points somewhere. The panels then change row 0 or the condition's number as if it were an action row. Those writes should land nowhere, so stored actions, sound folders and files, and row captions stay untouched.

Today editedRow() reads shared.BewerkNummer and returns it when it lies between 0 and kRungs, otherwise 0. That makes 0 ambiguous: it means both "no editor" and the start-only row. When a condition cell is open, BewerkNummer numbers that cell, and editedRow() treats it as an action row. Every accessor built on it therefore writes real data: actionColumn into Acties, editedCell into ladderView.action, and SoundPanel directly into GeluidMappen and GeluidBestanden. I'll make editedRow() return std::optional<int>, empty unless openEditor.kind is Action and the number is in range. Callers mostly need a reference, and I'd rather not put a guard in every panel handler. So actionColumn and editedCell, plus new editedSoundFolder and editedSoundFile accessors, return a freshly reset static scratch object when there is no row. Writes become harmless, and reads come back empty.

SoundPanel must stop indexing the arrays itself and use these accessors. Its message box takes value_or(0). CommandVerwijderActie_Click can use the optional directly in place of its own kind check. A test should open no editor, then a condition on row 5. It should drive the output, memory and sound panels, and check that Acties, GeluidMappen and captions for rows 0 and 5 stay empty.